Several tests run an outside program (usbip, avahi-browse and the like) and each copies the same popen/fgets/pclose loop to collect its output. I want one shared test helper that does this, so that each test reads plainly and the capture behaves the same everywhere.

The usbip test builds a shell command with `2>&1` and then runs its own popen loop. It reads 512-byte chunks with fgets, appends each one, and checks pclose's wait status against 0 inside EXPECT_EQ. The CLI list test has a near-identical loop for avahi-browse, except that it throws the status away. Every new test that runs an outside tool would copy this again. I'm adding CommandOutput to tests/support/cli_run next to RunCli. It takes an optional status pointer, so the usbip test can still check for zero and avahi-browse can leave it off.

Inside the helper I read with fread into a bigger buffer and append by the byte count. That copes with output that has embedded NULs, which fgets plus string append would cut short. If popen fails, the status should be set to -1 and the helper should return an empty string. The usbip test starts status at -1 as well, so a failed popen still fails the EXPECT_EQ. The test file needs the cli_run.h include. The existing string checks for "1-1:", the vendor/product ids and the interface class pin the behaviour down as before.